The run-settings class only has getters for the batch, quick, enumeration, ask, level, ini and naming settings. Code that parses the command line therefore cannot set them through the class. I want a public way to set each of these options so that command-line handling can fill in a run's configuration cleanly.

Right now the class has getters for m_batMode, m_enumMode, m_askMode and m_levelMode, plus static getters for m_nameMode and m_nameExit. It has no matching way to change them. m_quickMode, m_iniName and m_iniWrite have no accessor at all. The parsing code probably reaches into the fields directly or can't set them, so I'm adding small inline setters beside the existing getters. Plain booleans and the single enum value get "set" semantics. The ask, level and name modes look like bit masks, so their setters OR the new bit into the existing value, which lets several options build up. Name mode and name exit are static fields, so their setters are static too. The ini name and write flag always go together, so one setter takes both.

I still need to check the callers that parse options and point them at these setters. Tests should check that setting ask or level mode twice with different bits keeps both bits, that setting enum mode replaces the old value, and that the ini setter stores both the name and the write flag.